Several sources in the fit code, its tests and the benchmark do not match the project's clang-format style. Some long lines are wrapped by hand at odd points, while others run past the column limit. Short if/else pairs sit on single lines, trailing comments are spaced unevenly, and include blocks are grouped differently from file to file. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only meaningful changes.

The minimiser source already has the layout I want, apart from whitespace. Several signatures and calls are broken at a narrower width than the formatter uses. The parameter list of matrixPass5, the V2 accumulator declarations in the GNUC branch and the call to iterate in fitWindow all split at points the formatter would not choose. Going the other way, the step loop in iterate that writes s.fitPar[freeList[j]] is one long line the formatter wants to break. The dispatch functions solveLinear and inverseDiagonal, and the choice in iterate between matrixPass and the cached nextChi2, all put if and else bodies on the same line. The formatter's settings do not allow that for an if that has an else.

The cause is simple. These files were laid out by hand, or with other formatter settings, and do not match the current configuration. The trailing comments on r12 and r34 carry three spaces where the formatter keeps two. The same drift appears in the other files. The StopCode enum comments are aligned to an older column. The test files place their own header first in a separate block, where the formatter's include sorting gives a different grouping. The benchmark has a blank line between the GSL headers and time.h, so the include grouping differs there too.

I will run the formatter over every affected file and not hand-fix the few lines a reviewer might notice. Hand edits would only shift the drift somewhere else. One mechanical pass makes the next formatter run a no-op. I will leave the code structure alone: no reflowed comment wording, no renames, and no merging of the GNUC and portable branches in matrixPass5. The goal is a change that is whitespace only, except for include order.

Include order is the one place where a "format only" change is not purely cosmetic. In the test files the file's own header currently comes first. That placement catches a header that is not self-contained, because it is compiled before anything else. After sorting, gtest and the standard headers come first, so a missing include in a header could be hidden. I should check that each header still compiles on its own, or accept that risk knowingly. In the benchmark, dropping the blank line merges time.h into the GSL block. I need to confirm the sort leaves that block in an order that still compiles, because system headers can sometimes depend on order.

Other edge cases are small. The preprocessor branches in matrixPass5 have to keep their contents intact. The long EXPECT_NEAR lines in the tests move onto one line, and the streamed message with << k must stay attached to the assertion it belongs to. The if/else inside the ArithmeticFaultsStopWithoutCrashOrNaN loop gets braces-free bodies on separate lines. That is still the same control flow, but I'll read it twice, since a dangling else is the classic way a reflow goes wrong.

Tests should pin down that behaviour has not changed. The existing suite should pass untouched, in particular FitEquivalence, which compares the fast path to the plain transcription on many windows, and the MinimiseChi2 stop-code tests. Beyond that, the real guard is a formatting check. Running the formatter in dry-run mode over these files should report nothing. If we add that check to the build, this kind of drift cannot come back quietly.